The headless driver is a class template that is instantiated twice: once for the backtest's tracker and once for the window's tracker, which runs on headless items. Callers have to pass both an items object and a tracker and keep the two in step. Now that the tracker no longer depends on the items type, the driver should take just the tracker, read time from that tracker's own virtual clock, and play any tracker in the same way. The backtest's quiet ticks must stay as cheap as they are today, and errors must still be collected as the window would show them.

Today `HeadlessDriver<TrackerItems>` holds a `HeadlessItems&` and a `BasicTracker<TrackerItems>&`. It reads and sets the virtual time through `m_items.now()` and `setNow`. It rearms a timer by passing `m_tracker.timerInterval(id)` to `m_items.rearm`, and `dueAt` gets the due time from `m_items.dueOf`. Two explicit instantiations at the end of the file cover the headless and window item types. The tracker is becoming a plain class, `Tracker`. It owns a `VirtualClock`, keeps its timers' due times itself, and tells an optional `TrackerObserver` what changed. That leaves the driver with nothing to be generic over and no items to talk to.

The driver therefore becomes an ordinary class built from a `Tracker&` alone. I keep a `VirtualClock&` taken from `tracker.clock()` at construction, so that advancing time is a plain field write (`m_clock.now = ...`) and not a call through the tracker on every tick. Rearming becomes `m_tracker.rearmTimer(id)`, and `dueAt` reads `m_tracker.timerDue(id)`. The tracker knows its own intervals now, so the driver stops handing one back to it. The explicit instantiations at the bottom go, and so do the matching `extern template` declarations in the header, along with its include of the items header.

Speed is the main concern. Under the template, the backtest's tick was inlined into the driver's loop because `tick` was defined in `tracker_ticks.h`. Now `tick` goes through the observer, but the tracker offers `quiet()` and a `quietTick` that lives in that header. So I branch on `quiet()` in both loops. One option is to test it on every tick in `runUntilIdle`, which would work. I prefer to lift the branch out of the hot loop by splitting it into `runUntilIdleAs<bool Quiet>`, which uses `if constexpr`, so the quiet instantiation inlines `quietTick` with no per-tick test. This relies on quietness not changing during a run. `setObserver` and `setCalendar` are the only things that set it, and a tick calls neither, so choosing once per call is sound. `runTicks`, used by `advance`, runs few ticks, so there a per-tick `if` is fine.

Behaviour otherwise has to stay the same. Equal due times are still ordered by `kTrackerTimers`. A timer that is on but has no positive interval is still treated as not due and still ends `runUntilIdle`. A `ConvertError` thrown from a tick is still recorded and the loop resumes, leaving that timer on. `advance` still lands exactly on `now + ms` once the due ticks have run. The order of setting the clock, then rearming, then ticking must stay as it is, so that a tick sees its own time and can turn its own timer off or change its interval after the rearm.

Callers that built the driver from items and a tracker now pass only the tracker. The items types probably disappear from the backtest and the tests, and any code that read `now()` from the items should read `tracker.clock().now`. The trace hashing, which used to read state from the items, now needs a mirror observer that replays what the tracker told it, so the window-side view can be compared.

Tests should cover both paths. A quiet tracker and one with an observer attached must produce identical state and identical errors over the same clicks and `runUntilIdle` limits. The observer's mirror should also match what the tracker itself holds. Timer ordering at equal due times, the idle return value (the elapsed virtual time, including when the limit is hit), and `advance` past an erroring tick should all be checked.